Scanning a barcode only finds a held book when the ISBN matches the form it was stored in. Buyer rows hold ISBNs hyphenated as CNMARC writes them, but the scanner gives thirteen digits, and people type ten-digit forms. I want the reminder and purchase lookups to be able to match an ISBN in any of its forms ("--convert any"). This must work on a million-row file within 20 % of today's speed, on read-only files without touching them, and on older files. Every table must stay readable and editable from a plain sqlite3 shell.

Today the holdings lookups in this file take the ISBN text as it is given, against indexisbn on buyer. Nothing turns the stored, hyphenated isbn into a form that can be compared with a scanned barcode. Matching any form needs the normalised key that IsbnMatchKey gives, computed from each buyer row's isbn and indexed. Computing it per scan over a million rows is far too slow, so the keys have to be stored.

A key column on buyer would change the documented layout that older Lumarin builds and the sqlite3 shell rely on. So I keep the keys in a table of their own, buyerkey (recno, isbnkey), indexed on (isbnkey, recno). Beside it goes buyerkeystate, one row naming the buyer row count and highest recno the keys were made from. Other writers won't maintain buyerkey, so I put AFTER INSERT, DELETE and UPDATE OF recno, isbn triggers on buyer that empty buyerkeystate. An empty state means stale. Dropping buyer drops the triggers too, so I also check that all three exist. The keys count as current when the state row is there, the triggers exist, and buyer's max recno agrees with it. The row count also has to agree, but I check that only once per connection because it walks indexisbn. After that check, PRAGMA data_version tells me cheaply whether anyone else has written since.

Our own writes must keep the state current without a rebuild. The triggers fire on our inserts as well and empty the state. So Begin reads the state at the start of a transaction, and AppendRecordRow writes the key and bumps the running count and max recno. CommitWrite then rewrites the state before COMMIT, in the same transaction as the rows. A single append outside a bulk batch now gets its own transaction so that row, key and state go together. The bulk path swaps plain BEGIN/COMMIT for Begin and CommitWrite. The destructor, which commits an open batch, writes the state first. If that write fails, the keys simply stay stale. EndBulk has to turn a thrown commit into an rc, roll back, and still restore WAL.

Rebuilding reads recno and isbn in isbn order so that it stays on indexisbn. It drops the key index, fills the table, then creates the index, because one sort is cheaper than a million scattered inserts. On a failure it rolls back and throws EDatabaseError naming the file and the reason. A read-only connection cannot write the file, so it builds a temp.buyerkey instead. The lookup query names buyerkey unqualified so that the temp table shadows main's. When the file's keys turn out current again, the temp table is dropped. ClearTable's buyer branch recreates the keys inside a savepoint. If that fails the clear still goes through and the keys stay stale.

A file from before the keys gets them in CreateMissingTables through UpgradeKeys. A failure there must not block opening, so it only marks the keys for a recheck, and the lookup that needs them reports the error. If the key tables are missing mid-transaction, AppendKey skips its insert and marks the keys for a recheck.

While I'm here, BuyerRows, TallyRows and ForEachBuyerRow all repeat the same bind-and-step loop, so I fold it into StepRowsBetween with row readers. Tests should pin down a few things. A read-only older file with the key tables and triggers dropped still matches hyphenated, ten-digit and thirteen-digit forms, and its bytes stay unchanged, with no side files left in the folder. Changing buyer from outside makes the next lookup rebuild. Clearing buyer leaves empty, current keys. The bench should time "any" against the display form and time the rebuild.